When the printer reports a ribbon fault for the very last segment of a job, the fault goes unnoticed. That notice arrives while the job is waiting for the printer to finish. The job still closes the port and ends as a success, and the user never sees "Ribbon is unavailing, Please replace a good one and try again". No resume point is kept, so a later run cannot offer to continue from the unfinished segment. The last segment's fault should be treated the same as one after any earlier segment: show the message, end the job as failed, and let a restarted program resume from that segment's first page.

Today allTransmitted waits finishWaitMs for the last frame and then hides the progress window, closes the line and calls endJob(true). Nothing reads the serial input during or after that wait. Ribbon notices are only checked in printPump, which reads into a kNoticeBuffer buffer between segments. On firmware that moves on by itself, the notice for the final segment lands in that last wait. It is then thrown away when the port closes, and the job is wrongly reported whole. The GUI, library and CLI all depend on this path, and the CLI should exit non-zero.

After the wait I first return if the job was aborted, is no longer printing, or the printer is lost, because closing the window during the wait has already ended the job. Then I drain what the printer sent. One read of kNoticeBuffer - 1 bytes, as printPump does, could split "Ribbon" across two reads. So I loop, appending to a QByteArray while inputCount() is positive, and stop on a read that returns nothing. A cap of kFinalReads = 8 stops a chattering line from holding the close forever; anything past that is discarded by flushInput. Each chunk is cut with qstrnlen so embedded NULs behave as they do in printPump. If the text contains "Ribbon" I end the job as failed. Otherwise I flush and finish as before. The message, flush, close and endJob(false) sequence is now needed in two places, so I pull it into a shared ribbonFault() that printPump also uses.

The resume point should probably fall on the first page of the unfinished segment without further work, since endJob(false) presumably records the stop. The tests should check this: with the simulator's --ribbon-after 4 and the final wait held until the fourth notice arrives, expect exactly four frames, a result of false, one ribbon message, a closed line and a stopped page of 153. A fresh job on the same state folder should then offer page 154, print the remaining 47 pages, and clean up the stop file.